The wake-on-Bluetooth controller's RegisterDevice and UnregisterDevice are two near-identical copies. Each checks the vendor library, converts and traces the address, makes the call, traces the outcome and decides success. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single shared path for both directions with exactly today's behaviour. The trace text must stay the same, and "already in the wanted state" must still count as success for the matching direction only.

Today both methods return false when m_library is null. Otherwise they turn the 64-bit address into six bytes with AddressBytes, log it with TraceAddress under an operation name, and call the library's RegisterDevice or UnregisterDevice. They bail out if TraceCall rejects the call. Success means a non-zero result, or a status of VNDWAKEONBTAPI_ERROR_ALREADY_REGISTERED when registering and VNDWAKEONBTAPI_ERROR_NOT_REGISTERED when unregistering. Only the operation name, the library method and the tolerated status differ.

I'll move the body into one private helper. It takes the operation string, the address and a bool for the direction. The public methods become one-liners that pass their own qualified name, so the trace lines stay word for word. That matters because tests probably match on that text, for example a RegisterDevice line with Return and Result. I could pass a pointer to a library member instead, but the tolerated status still depends on direction. A single flag that picks both the call and the accepted status keeps those two choices tied together. The accepted status goes into a local int32_t. I still need to check that this matches the type of call.status and the constants. The helper needs a private declaration in the class header.

The null-library early return must stay ahead of any tracing, as it is now. The main thing a test should pin down is the direction check. Registering accepts the already-registered status but not the not-registered one, and unregistering does the reverse. Both directions should also keep their existing trace output.